The page-width test starts its private D-Bus daemon with its own inline code. It sets the engine library path, runs the devinstall program's bus-config step with output silenced, waits for it, and then loads the generated bus.conf. Other tests probably need the same bus, and each copy can drift from the others. Bringing up the scan bus should be one shared step that tests call with the installation root. That keeps their setup consistent and short.

StartBus in the PageWidth fixture does all the work inline. It exports PW5150_LIBRARY_PATH from PW5150_ENGINE_FOLDER. It forks a ChildProcess that redirects stdout to /dev/null and execs PW5150_DEVINSTALL_PROGRAM with "bus-config", returning 127 if the exec fails. It waits up to 30 seconds for exit code 0. Finally it emplaces bus_ from PrivateDbusDaemon::FromConfig(Root() / "dbus" / "bus.conf"). That pulls fcntl, unistd, chrono and child_process.h into this test only for setup plumbing. I want to move that sequence into a helper in a new scan_bus.h, StartScanBus(root), under pw::scan::testing next to RunProgram. It returns the optional daemon, so the fixture just assigns it.

The helper has to keep every step: the environment variable, the silenced config run, the timeout, and the exit-code check. Failures it detects can no longer be ASSERTs inside the test. It should probably throw or return an empty optional. That is why the fixture asserts both ASSERT_NO_THROW on the assignment and ASSERT_TRUE(bus_.has_value()). Once the fork/exec and chrono code is gone, this file no longer needs those includes. PrivateDbusDaemon is still used for bus_'s type, so that include stays. Other tests that start the bus this way probably need the same swap, and that still needs a look. The build must also compile and link the helper with the PW5150_* definitions it now relies on. The page-width assertions themselves should pass unchanged, which shows the bus comes up the same way.